When no window manager is running, any X client can give one of our windows a size outside its limits: smaller than its minimum, larger than its maximum, or a different size for a window that cannot be resized. Today the menu bar and content simply stretch to whatever size arrives, so controls are laid out at sizes they were never designed for. The content should stay within the window's limits, and the window should return to an allowed size.

In the host widget's resizeEvent, the menu bar is set to the full width, and the content is placed under it with the full width and the height minus MenuBarHeight(). Then ContentResized(true) is called. The size limits are applied only in SetContentSize. A resizable window clamps width and height there between minWidth_/maxWidth_ and minHeight_/maxHeight_, and a non-resizable one appears to fall back to its designed size. Normally a window manager enforces the min/max hints, so the event never carries a bad size. Without one, a foreign configure request goes straight through to the layout.

I'll move the limit rule into a const helper, LimitedContentSize, that returns the designed size when the window isn't resizable and the clamped size otherwise. SetContentSize then uses it instead of its own clamp. I keep the std::max(min, max) guard, so a maximum below the minimum can't invert the clamp.

In resizeEvent I'll compute the given content size, limit it (only when the widget isWindow(), since an embedded widget is sized by its parent), and lay out the menu bar and content at the limited size. If the limited size differs from the given one, I queue a call that runs SetContentSize on the limited Width()/Height(). Queuing it avoids resizing the window from inside its own resize event. Any follow-up resize event already has an allowed size, so it doesn't loop. The header needs the new declaration and QSize. A test should resize the top-level widget below its minimum and above its maximum, and also resize a non-resizable window. It should check the content geometry right away, then process events and check that the window is back within its limits.